The vocabulary listing, in both its text table and its JSON form, walks an option's list of changed fields twice, in two slightly different ways. It also lays out its columns by hand, measuring the growing output as it goes. The other tables in the tool are moving to a simpler way of padding columns and joining words, and the old padding routine is going away. The vocabulary output should follow the same approach so the table code stays consistent. Both forms must produce exactly the same text as they do today.

Today vocabularyTable loops over option.changes until it meets a null accessor, joining the names with ", " and falling back to "(no accessor)" when the list is empty. vocabularyJson repeats the same loop and writes each accessor into an array it opens and closes by hand. The row lambda calls padTo on the shared output string, recording a start offset before each of the first three columns. Now that padTo is being replaced by padded, which pads a string of its own to a width and adds at least one space, this lambda has to change anyway.

I'll write one small helper in the anonymous namespace that collects an option's accessors, in the record's order, into a vector. The table joins that vector with ", ". The JSON writes it through json.member("changes", ...). I'd rather not keep two hand-written loops that could drift apart. The row becomes padded("  " + option, optionWidth + 4), then the value padded to 19 and the code padded to 6, then the changes column. That matches the old widths, including the single space added when a cell already fills or overflows its width.

Some things still need a look. I need to confirm that joined accepts a vector of const char* with a converting lambda. I also need to check that the JSON writer's member overload for a vector writes an array of strings, laid out the same way beginArray(true) did, so the JSON text does not change. A test should compare table and JSON output before and after. It should include an option with no accessors (which gives "(no accessor)" and an empty array), an option with several accessors, and an option spelling at least as wide as its column.